The analytics events manager asks the Facebook manager singleton directly whether the player is connected. That ties analytics to the concrete Facebook service. It should read connection state through the model-level player services abstraction. Its tests must keep working with that dependency in place.

LocalyticsEventsManager currently includes KPFacebookManager and calls KPFacebookManager::sharedManager().isConnected() in three places: the app-backgrounded event, the sign-in-method custom dimension, and the social authentication event. I am switching those to playerServices()->isConnected() from model/PlayerServices.h, so the manager depends on the model-layer interface and not on the concrete Facebook service. Once that happens, the test fixture has to register an implementation. Otherwise playerServices() probably returns null and those events dereference it.

In the fixture constructor I call installPlayerServices() from services/PlayerServicesInstall.h after resetSharedManager(). That wires up the real implementation, and the existing KPFacebookManager::setClient stubs should still drive isConnected. In the destructor I call setPlayerServices(nullptr) so no installation leaks into other suites. I clear it before the final manager reset. The tests should still pin "Facebook" versus "None" in the sign-in dimension and the authentication event, depending on whether the stubbed client is connected.